Importing a correction workbook handles a full disk plainly, but two other disk faults do not have plain coverage. One is the working database's disk failing its reads. The other is its quota being reached. When either happens while the workbook is being stored, the user should get a critical message with a single clear cause and a next step. It must never show SQLite's wording. Nothing of the workbook may be stored, the existing transactions must stay exactly as they were, and no database transaction may be left open. These faults happen on real machines, and a half-stored import or an unreadable error would leave a correction statement wrong.

The correction frame's import test suite has a full-disk case. That case lowers the room and checks the message text and the stored rows. What it does not pin down is how an import reports a disk that refuses in other ways: reads that fail, or a quota being hit. Other suites in the project are gaining the same kind of cases through the refusing-disk fixture. The deductee-correction tests and the statement-opening tests both check that these faults come out as plain sentences. The import path should be held to the same standard.

I'm writing this as a data-driven test, refusingDiskSaidPlainly, with one row per fault. Each row carries the fault kind and the plain explanation it should produce. The explanation for read failures mentions a failing disk or a moved or damaged file. The one for quota says the disk is full and asks the user to make room. Each is followed by "Nothing else was changed." and what to do next. The test checks that the full message is "The workbook was not imported; nothing was stored: " followed by that explanation. A table keeps the two cases side by side and makes it easy to add a read-only row later, as the deductee suite has.

The order of setup matters. I fill the statement first and record tranRows. Then I write a single-row workbook, reopen the session on the refusing disk, open the frame and set the workbook path. Only after all that do I set the room to zero, just before cmdOk. That way the fault hits the storing step and not the frame's opening. Asserting refusals() > 0 proves the disk actually refused, so the message is not a coincidence. Before I read the database back to check rows, I give the disk its room back, otherwise the checks themselves would fail to read.

The test pins down several things. There is exactly one message and its icon is Critical. rtranRows is empty. tranRows is unchanged from before. transactionDepth is zero, so a failed import leaves no transaction open. If the import code currently passes SQLite's own text through, or confuses a read failure with a full disk, the production side probably needs a look as well.